When a process writing through NewFile is killed, crashes or loses power before the file is kept or dropped, its hidden temporary ".mendora-…part" file stays in the folder forever. Nothing cleans these up, and they pile up. We want a way to clear such leftovers from a folder. It must never remove a file that a still-running process is writing, or one written by another machine sharing the folder. Files named the old way should still be recognised, taken as this machine's, and cleaned up. It should report which names it removed.

Today NewFile::create builds its temporary name inline on each platform as ".mendora-" plus the process id, a serial and ".part" plus the suffix. That name says which process wrote it, but not which machine or when the process started. So a sweeper could not tell a file left by a dead process from one on a network share written by another host with the same pid. It also could not tell one from a file of a new process that reused the id. A name that carries only the pid is not enough to decide that a file is safe to remove.

So I move the name into one shared function, newFileName. The name becomes ".mendora-<machine>-<pid>-<start>-<serial>.part<suffix>". The machine tag is an FNV-1a hash of the host name as eight hex digits, so it never contains a dash. The start comes from process::currentStart, which is /proc stat field 22 on POSIX and the creation time on Windows. I compute the name fresh each call instead of caching it, because a forked child has its own id.

The sweeper, removeLeftoverNewFiles, lists the folder's files and keeps names that begin with ".mendora-" and contain ".part". It splits the middle on dashes. Four numeric-looking fields are taken as a new name, and only if the machine tag is ours. Two fields are taken as an old name, treated as this machine's with start 0. Anything else, or any field that does not parse fully as a number, is left alone. It then asks process::runs(id, start). That call errs toward "still runs" when the start time cannot be read, when the start is 0, or when Windows denies access. So old names from a pid that is alive are kept. Removal goes through a new entries::remove. I collect all names first, so the folder is not changed while it is being listed. An empty folder means ".", and the path prefix adds a separator only when one is missing.

Tests should cover four cases: a fake file with a dead pid is removed; our own live pid with its real start is kept; another machine tag is kept; a mismatched start for a live pid is removed. Also check that old two-field names are handled, and that malformed names such as extra dashes or non-digits are ignored.